When the find bar jumps to a field that is shown but locked, such as an answer the form forces, the note under the bar says "not asked with the current answers". That is wrong. The field is on the page and visible. It just cannot be changed. Users need the note to say the field cannot be edited and which tab it is on, so they don't go looking for a hidden question.

In CFindBar::Step, the note first shows the field name and the tab label. If GoToPage succeeds but FocusField fails, the note is replaced with "not asked with the current answers". Since GoToPage already succeeded, the field's page is reachable. FocusField probably fails because the widget is disabled, not because the field is hidden, and a forced answer is available but not enabled. The fix is to keep the tab label in the note and report "name (tab): cannot be edited". Before settling on that wording, I still need to check FocusField for other failure paths where it would mislead. The existing test expecting "not asked" for Port_Label stays as it is, because that message is still produced there.

The new test builds a FullPortForm(2, 1, 2, 1) and checks first that Type_C_Sources_VCONN is available but not enabled, so the scenario really is a forced answer. It searches lowercase "type_c_sources_vconn" and expects exactly one match. After Return, it expects the UsbTypeC tab to be current, the note to be "Type_C_Sources_VCONN (%1): cannot be edited" with the current tab's label, and focus to stay in the find edit so the user can keep searching.